The primary well's hard boundary is kept as six loose numbers on the scene engine. The view, the property pages and the save path each handle them separately: the view knows which survey-coordinates row holds the boundary and copies the fields to and from the recordset by hand. The pages know that a special minutes value means "given in metres". This spreads one small piece of data across several places that can drift apart. Loading, the stored-as comparison and saving should behave exactly as they do now, with the boundary handled as one value.

Today `LoadHardBoundary` clears the scene's boundary and resets `m_boundaryRow`. It then opens a `CSurveyCoordsSet` filtered by `MakeFilter(m_strUWI, kBoundaryRow)` and takes the row state. If a row is there, it copies the six numeric columns into `gl.m_dblHBLatDeg` through `gl.m_dblHBLongSec`. On a `CDBException` it clears everything again, reports the error and returns false. `HardBoundaryStoredAs` builds a throwaway recordset through `BoundaryToRow` just to ask for `RowState(true)`. `SaveHardBoundary` passes `kBoundaryRow` and the same helper into `WriteRowOver`. So the row number, the column mapping and the open/close handling all live in the view. Meanwhile the property-page code compares `m_dblHBLatMin` against `kBoundaryInMetres` to decide whether the boundary is in metres.

I want one value type to own the boundary, which I'll call `CHardBoundary`. It holds the six numbers, knows its row, and can `Load`, report `StoredAs`, and `SaveOver` a given row state. It also answers the metres questions: `SetMetres`, `IsInMetres`, `MetresNorth` and `MetresEast`. The engine then holds a single `m_hardBoundary` member instead of six doubles. The code suggests a lighter path: keep `BoundaryToRow`, add a reverse helper, and leave the doubles where they are. That would still leave the row index and the metres sentinel known by every caller, which is the scattering I want to end.

In the view, `LoadHardBoundary` reads into a local `CHardBoundary` and a local `CCoordRowState`. It assigns both to the scene and to `m_boundaryRow` only after `Load` returns normally. This is the important behavioural point. A failed read must leave the scene without a boundary, as the comment says "rather than with half a row", and it must leave no row state. Otherwise a later save would compare against a state that was never fully read. Because the scene was already cleared at the top, the catch branch only needs to report the error and return false. I take the connection through the existing `Connection()` helper rather than `pApp->m_pDatabase`. Disconnected still returns true with nothing shown. `HardBoundaryStoredAs` collapses to `m_hardBoundary.StoredAs()`, and the save lambda calls `m_hardBoundary.SaveOver(pDatabase, m_strUWI, over)`. `kBoundaryRow` and `BoundaryToRow` leave this file.

Edge cases follow. If no row exists, the boundary should keep its "none given" values, which were -1 for every field before. The row state `Load` reports must still record that the row was absent, so that saving over a newly inserted row is detected. If `Open` returns false without throwing, the old code left `m_boundaryRow` reset. I need to check what `Load` reports in that case.

Elsewhere, the engine header replaces the six fields with the member. The page-mapping code switches to the member fields, with `SetMetres` and `IsInMetres` in place of the raw sentinel comparison. `ClearHardBoundary` probably has to reset `m_hardBoundary` now, and it still needs a look. So does any drawing code that still reads the old `m_dblHB*` names, since that code will no longer compile.

Tests should pin down several things. Loading a stored row puts all six values on the scene. A missing row leaves the defaults. An exception leaves the scene cleared, `m_boundaryRow` empty and the return value false. `StoredAs` on freshly loaded values equals the row state `Load` reported, so an untouched boundary never raises a spurious conflict on save. `SaveOver` writes the same row the old code wrote. `SetMetres` followed by `IsInMetres`, `MetresNorth` and `MetresEast` round-trips the north and east distances.